Two problems in the plate-solving tests. First, the test of standards on both sides of 0h builds its field text, reads it, solves the plate and collects the output by hand. Those are the same steps that a helper further down the file already performs for 30-standard quadratic fields, so the file keeps two copies of that sequence. Second, the object-error helper gives the position routine no message stream at all. I want one shared way to build and solve a field for any spec and plate order, and every call to give its messages somewhere valid.

The file has a helper near the degenerate-standards tests. It takes a list of extra standard lines and fixes their RA and Dec to the true sky position of their pixel coordinates. It appends them to a noise-free 30-standard field, then reads and solves with the order-2 settings and returns the tables and the output text. The 0h-straddle test, which comes earlier, needs exactly the same thing except for the spec (20 standards, ra0 of 0, no rotation, seed 3) and order 1. So it repeats the body inline: the loop that sets each line's RA and Dec, the answer reader on an empty stream, ReadInput, SolvePlate. The two copies can drift apart, for example if the solve call or settings ever change.

I'll generalise the helper to take the FieldSpec and the order. It will also take the output string by reference, as the current one does. The old signature stays as a thin overload that builds the 30-standard spec and asks for order 2, so its existing callers don't change. Both go above the 0h test, because that test is now a caller and the helper has to be declared before use. The simpler approach would be to give the old helper default parameters. But the spec isn't a trailing optional value, so an explicit overload reads more clearly. The 0h test then builds its extra lines in a vector with the same names and offsets as now, calls the helper with its spec and order 1, and checks the returned string. The expectations keep their meaning: one "Skipping auto-rejection", no "Auto-rejecting", 24 standards.

One detail to keep: the helper copies each LineValues by value in the loop before overwriting RA and Dec. That means the caller's vector is never modified. The 0h test doesn't reuse it, but the callers of the original signature might, so the behaviour must stay as it is. The output text is still assigned only after SolvePlate returns. If the solve throws, the caller's string is left unset, exactly as before. No test here relies on reading it in that case.

The second issue is in ObjectErrorMas. It builds a Liberr with a zero code and a null message pointer and passes it to PositionOf. I can't be sure PositionOf never writes a message through that pointer. A warning path, such as a position near a singular spot of the plate, would then write through null instead of somewhere harmless. The cheap fix is a local ostringstream whose address goes into the Liberr. The messages are thrown away, but the call is well defined whatever the routine decides to report. I'll check whether other callers in the tests pass null the same way. I'll also check whether the include for ostringstream is already in the file, which seems likely since the existing helper uses one.

No production behaviour changes here, so the risk lies in the tests themselves. The refactored 0h test must build the same text as before, with the extra lines appended in the same order after the generated field and the same "\r\n" endings. Then its counts and the standards total stay true by construction.

As for what should pin this down, the existing assertions already do. The 0h test checks the rejection messages and that all 20 generated plus 4 extra standards survive. The tests using the short overload keep their order-2, 30-standard field unchanged. The object-error tests should produce the same milliarcsecond errors. I'll run the whole suite to confirm none of their values move.